Many forms restore the wait cursor, re-enable controls, reset flags and free cloned tables through Qt's scope-guard helper. The project should use one cleanup-guard helper of its own for this, so every form follows the same convention instead of relying on the Qt header. The cleanup must still run on every exit, including thrown errors.

In cmdCopyClick I set the wait cursor and guard its restore with qScopeGuard. I then clone m_folders and m_pages with CDbTable::CloneTable and guard FreeDbTable on both copies with a second qScopeGuard. Other forms use the same pattern for override cursors, DisableControls/EnableControls pairs and flags such as m_filling or m_quiet. I want all of these to go through one project helper, declared in VxCleanupGuard.h, rather than the Qt header. I will switch every call site and drop every QScopeGuard include. A grep afterwards should find no leftovers.

A local try/catch at each site would duplicate the cleanup and is easy to get wrong, so I keep the RAII form. The new guard has to behave like the old one. It must run exactly once, both on normal return and when a VxError goes up to the error boundary. Guards must unwind in reverse order of declaration, so here the table copies are freed before the cursor is restored. It must also work as the return value of a factory such as waitCursor(). Tests should pin down that the guard runs on normal exit and on exception, runs only once, and unwinds in reverse order.